Printing to a real printer gives no feedback when it fails. If the print queue refuses the job, has been deleted, or the print service is stopped, the user learns nothing. A printer name the system does not recognise is quietly turned into a PDF file. A print that is cancelled can still reach the printer.

What is wanted:

- A cancelled print sends nothing to the printer.
- A refused job shows the printer error, naming the printer and the reason, and lets the caller offer to try again.
- Any paper the printer supports can be chosen, not only six sizes.
- A new printer starts on the paper its queue is set to.
- With no printer chosen yet, the desktop's default printer is used.

At present "Tevora PDF" writes a PDF, and it does so through a temporary file that is renamed at EndDoc. Every printer the system lists gets its job natively through Qt's CUPS support. Any name the system does not know also falls back to a PDF file. Native output has two consequences. Pages go to the service while they are being drawn, so a cancel can come too late. We also never learn whether the service accepted the job. The unknown-name fallback hides a deleted queue behind a file the user did not ask for.

I want system printers to follow the same pattern the PDF printer already uses. The job is drawn into a temporary PDF on a separate job printer. The main QPrinter keeps only the page set-up: paper and printable area, so ScaleWidth, ScaleHeight and TwipsPerPixel keep following the real printer. At EndDoc the file is handed to the printer's queue as one job, and the outcome is read back. KillDoc, or a cancel from the progress window, just deletes the file, so nothing is sent. If the queue refuses the job, or the service cannot be reached, a PrintSystemError is raised. It derives from platform::RuntimeError with the printer error 482, and carries the printer name and the reason. Unknown names stop being PDF printers. Beginning a job on one is refused in the same way, which means PrintSystemError can come from starting a job as well as from EndDoc. The existing unit test that expected the PDF fallback has to change. It should now check that "Office Printer" raises this error with the name, that no job stays open, and that no file is written.

A refused job should not be lost. The finished file stays as it was drawn. The caller can try to send it again, or abandon it with KillDoc or by starting the next job. printDocument gains an optional question callback. It receives the detail lines in place of the message box, and it repeats whichever step failed, the begin or the send, until the callback says no. Callers that pass no callback still see PrinterErrorMessage once, now followed by the printer and the reason.

For paper, I considered extending the switch over six constants, but that would go on rejecting real papers such as A2 or Legal. Instead I map through QPageSize::windowsId and QPageSize::id, which are the numbers printer drivers use. I accept a number only if it round-trips to the same paper. Anything that does not round-trip, including Custom sizes, becomes a user paper numbered 256. The existing numbers 1, 8, 9, 11, 12 and 13 stay, because the print settings store them. I keep the exact QPageSize alongside the number so a custom size is not lost. Setting 256 is allowed only when such a paper exists.

Some related behaviour has to change too. A fresh printer object takes the paper chosen earlier in its properties dialog, or else the paper its queue is set to, with A4 for the PDF printer. Qt's page set-up dialog opens on the queue's paper, so I select the paper in use in its list so that pressing OK keeps it. printer() falls back to the desktop's default printer before the first entry of Printers.

Tests should run against a private CUPS scheduler whose queues store every job they receive, with TMPDIR pointed at a folder the test owns. They should pin down these behaviours:

- A cancelled print leaves no job and no temporary file.
- A refusing or deleted queue asks the question with the printer name and reason, and answering yes delivers the job.
- The paper chosen in the properties dialog is the paper printed on.
- The default queue becomes the current printer.